The test helper that runs a private D-Bus daemon starts it in session mode, which uses the machine's session configuration. That configuration can start services on demand. A test that asks for a name nobody on the private bus owns, such as a notification server, may then get an answer from a real desktop service instead of a clear absence. Tests should only ever reach the peers they start themselves.

Today `PrivateBus` runs `dbus-daemon` with `--session`, `--nofork`, `--nopidfile` and `--print-address`, and reads the printed address. With `--session` the daemon loads the system's session bus configuration. That configuration probably includes service directories and lets the bus activate installed services. That did not matter while every test owned its peer up front. Now a shared `TestNotificationServer` is being used across tests, and the alerts command gains call notifications. Some tests will likely depend on no notification server being there, or on exactly one they registered. Activation would quietly break that.

The fix is to write a minimal config of my own into a `QTemporaryDir` the object owns, and pass it with `--config-file=`. The config keeps `<type>session</type>`, listens on `unix:dir=` inside that folder, uses EXTERNAL auth, and has an open default policy for sending, owning and eavesdropping. It has no servicedir, so nothing can be activated. The `QTemporaryDir` member has to be declared before `QProcess`. Members are built in declaration order, so the folder must exist before the constructor body writes to it. They are destroyed in reverse, so the daemon stops before the folder is removed. If opening the file fails, I return early, `m_address` stays empty and `isRunning()` probably reports false, so tests fail cleanly. To check it, a call to an unowned well-known name on the bus should fail rather than start anything.